When "keep client connections alive" is on, the proxy keeps the client's connection open but still opens a new upstream connection for every request and tells the origin to close it. Each request therefore pays again for TCP setup and, for HTTPS origins, a full TLS handshake. That makes browsing through the proxy slower than it should be. Upstream connections should be reused between requests when it is safe to do so. A request that fails only because a reused connection went stale should be sent again transparently. The HAR export should show which upstream connection each exchange used and whether it was reused.

Today `start()` appends the forward head to `pendingOut_`, attaches the body sink and calls `connectWithRetry`, with two extra attempts for a local destination. Every exchange gets its own socket, held in a `std::optional<ProxyStream>`. The forward head carries a "Connection" header that asks the origin to close, and the keep-alive test asserts exactly that. `onConnected` always runs a fresh TLS handshake, and once the response is finished the handler calls `close()`, which tears the socket down. Nothing outlives the exchange, so there is nothing to reuse.

I want an idle-connection pool per event loop, reached through the server, so it stays on the client connection's loop. A connection is only interchangeable with another to the same scheme, host and port. For TLS it also has to be checked against the same CA files and the same loopback leniency, and it has to go through the same upstream proxy, so all of that goes into the pool key. Pooling is decided up front: the client keeps its own connection, the request is not a WebSocket upgrade, and it is HTTP/1.1, because HTTP/1.0 persistence is opt-in. For such a request I strip "Connection" from both the forward head and the recorded forwarded headers. The stream has to be moved into and out of the pool, so it becomes a `unique_ptr`. Even when a connection has to be opened, the TLS sessions cache lets a later handshake resume. That cache is keyed by destination, proxy and whether verification was skipped, so an unverified session never resumes into a verified one.

Giving a connection back is where things can go wrong. It returns only after a complete response to a request sent to its end. There must be nothing pending or in flight, the stream must still be open, no end-of-stream may have arrived, and the parser must have consumed the whole read. Bytes past the end of the response would otherwise be taken as the next answer. The origin must also allow reuse: not an upgrade, HTTP/1.1, not close-delimited, and no "close" token. I read that in `onResponseHead` before any rule rewrites the headers. The handback has to happen before `client_->endAnswer`, because the client's close hook would otherwise close the connection.

A reused connection can be closed by the origin just as it is taken. If it fails before any response byte arrives and the method is idempotent (GET, HEAD, OPTIONS, PUT, DELETE), I send the request again once on a fresh connection. That is only possible while every byte written is still held. I accumulate those bytes in `doWriteUpstream` and give up on retrying past `ProxyHTTPHandler::writeQueueLimit`. On retry the old stream is closed, but its pending operations still reference it and its buffer until `operation_aborted` arrives. So I park both and stamp every async callback with an `attempt_` counter so stale completions are ignored. The upstream-proxy rule must not be pushed twice into the record on the second connect.

Beyond this handler, the header needs the new members and an include of the pool. The server context needs `upstreamPool(loop)` and `nextUpstreamConnectionId()`, and the descriptor budget has to count idle pooled sockets. `ExchangeRecord` gains `upstreamConnectionId` and `upstreamConnectionReused`, and HAR output writes the standard `connection` field plus a `_connectionReused` flag. The existing keep-alive test origins answer without "Connection: close", so they would now be kept open. They need to say close, and the assertion flips to expecting no Connection header upstream. Records may finish slightly later, so that test probably has to wait for them to finish.

Tests should pin down several cases. Several sequential requests to a keep-alive origin should share one upstream connection, with the same id and reused set from the second exchange on. An origin answering "Connection: close", HTTP/1.0, or close-delimited should not be reused. An origin that closes an idle connection should have a following GET succeed by retry, while a POST in the same situation fails with 502. An HTTPS origin should be reused and resume sessions when a connection is opened again.